When the data-available handler raises an exception, the socket currently offers the same unread bytes again straight away, even if the handler took nothing. This repeats the failure in a loop. If the handler switched line mode before raising, the socket also posts an extra notice. An aborted delivery should follow the same rules as a completed one.

Today `Deliver` handles a false return from `RaiseDataAvailable` first and apart from everything else. It posts a redelivery whenever the socket is open and `HasDeliverable()` holds, then breaks. That skips two checks. One is the line-mode switch check, where the switch posts its own notice, so we deliver twice. The other is the "owner took nothing" check, which normally waits via `UpdateWatch()` until the owner receives. So a handler that throws before taking any bytes gets the same bytes again on every posted round and throws each time.

I'll keep the result in `completed` and let the existing checks run first. If the socket closed or line mode changed, we `continue`. If `received_count_` did not move, we wait. Only after a partial take does an exception end the round. It then shares the branch with the piece-by-piece, line-mode-off case, posting a redelivery only if `HasDeliverable()`. The old `fd_ >= 0` guard is covered by the earlier `continue`, since the loop condition checks `fd_`. Tests should pin three things. A throw with nothing taken gives no repeat offer until a receive. A throw after a mode switch gives exactly one notice. A throw after a partial take redelivers the rest in a later round.